The sources are formatted inconsistently. Includes are only partly alphabetical. Some long calls wrap aligned under the opening parenthesis at a narrow width, while others run long. Trailing comments are padded into columns, and template headers sit on their own line in some places but not others. The result is noisy diffs and arguments over layout in review.

I want one project-wide formatting style applied to every C++ source and test file, so that running the formatter on the whole tree changes nothing. Behaviour must stay exactly the same.

In the ODBC backend file the includes are nearly sorted, but QSqlError comes before QSqlDriver. Long calls such as SQLGetDiagRecW, SQLDescribeColW and SQLSetStmtAttr wrap their arguments aligned under the opening parenthesis. SQLSetStmtAttr even leaves its final 0 alone on a line. The QDateTime construction in readValue and the DbError throw in the OdbcBackend constructor are also split with the ternary aligned under the open paren. None of this is wrong, but it does not match the rest of the tree. For example, the start form's includes are only partly in order and its template headers are split. So the style varies from file to file.

The cause is that layout has been done by hand, or by tools with different settings, with no single agreed style. Fixing these spots by hand would drift again. What I want is one formatter configuration that the whole project follows. I then run it over every file in one pass, so that later changes only carry real edits.

The style I am settling on has a wider line limit than the old wraps assumed. When arguments do not fit, it breaks after the opening parenthesis and indents the argument block by a fixed continuation indent, instead of aligning to the paren. It breaks before binary operators, so an assignment's "=" starts the continuation line. It puts short template declarations on one line with the function. It sorts includes alphabetically within each block. It also stops aligning trailing comments into columns, and it packs braced initializer lists densely. In this file that turns the SQLSetStmtAttr call into a single line. It puts SQLGetDiagRecW's and SQLDescribeColW's arguments on one indented line each. The ternary inside the DbError throw moves onto its own indented line.

The reformat must not change meaning, and a few places need care. Reordering includes is only harmless if each header is self-contained. Swapping QSqlDriver and QSqlError should be fine, but a full build will show whether any header in the tree relied on something included before it. Macros and string literals have to come through untouched, including the German messages passed to DbError and the test expectations. The designated initializers in the fault setup of the tests get rewrapped. Their field order must stay as it is, since C++ requires declaration order. The SQL_SUCCEEDED wrapper around SQLDescribeColW now breaks inside its inner call. I need to make sure the condition and the fail() it guards still read as one statement.

Because this touches many files, it belongs in a change of its own, with no functional edits mixed in. That way reviewers can check it mechanically and history stays readable. The test sources, the demo-database helpers and the GUI form are reformatted in the same pass. Otherwise the tree would still disagree with the configuration.

For verification, the project should build cleanly and the existing test suite should pass with no test edits beyond layout. That includes the ODBC path tests for type round-trips, query timeouts, lost connections and server error messages. The lasting guard is a check that running the formatter over the tree yields no changes, ideally in the build or CI, so new code cannot drift from the style again.